Spell book windows in the MDI area can end up too small. Both opening a window and Window > Arrange force fixed sizes, and those can cut off the window's tool bar and caster controls.

A new book can also get the wrong wizard specialty. The specialty picked in the new-book dialog is carried over by its position in the list, not by its name. After a specialty is deleted, or the table changes, the dialog's list and the window's list stop matching, so the book shows a different specialty than the one the user chose.

Today CreateSpellBookWindow resizes the new subwindow to 550 by 539, and mnuArrangeClick cascades the subwindows and then sets every spell book frame to 480 by 540. Neither checks the minimum the spell book needs. The window is set to become no narrower than its tool bar and caster controls, but a QMdiSubWindow only respects that if the frame itself has a matching minimum. I'll set the subwindow's minimum size from its minimumSizeHint, which includes the title bar and borders. Then I'll expand both fixed sizes to that minimum with expandedTo rather than replace them. The usual sizes stay where they fit, and user resizes cannot cut into the tool bar either. The arrange test should expect 480 by 540 unless that falls below the minimum.

In NewChild the specialty is copied with setCurrentIndex(dialog.SpecialtyPosition()). That position indexes the dialog's list, not cbWizardSpecialty, and the two lists can differ. This happens after a specialty is deleted and saved in maintenance, or when the table changes after the dialog was filled. I'll look the name up with findText(dialog.Specialty()) and set the index only when it is found (result >= 0). Otherwise the combo keeps whatever ShowBookParameters put there, instead of landing on index -1. A test should delete Abjurer both ways, choose Enchanter, and check the combo's text and index and the book's Specialty.